When a product has no MD5 value configured, a finished download still says it was verified, even though nothing was checked. The status and the log should say plainly that the file is complete but unchecked. When the server gives no size, the message should name the URL.

The resource header defines IDS_DOWNLOAD_VERIFIED-style texts and IDS_START_WITHOUT_SIZE, which has no argument. A finished download without an MD5 value falls through to the verified text, so the status line claims a check that never ran. That includes a file spliced onto held ranges, and a run where stray bytes were dropped. I want two new string IDs. One is a plain "complete, not checked" text, used for the status line and logged as an INFO line. The other is a no-size text that takes the URL as %s, so the user learns which address gave no size. IDS_ASK_EXIT_UNSAVED sits out of order after 191, so I move it back between 182 and 184 while I'm here. Its value stays 183. The new IDs take 186 and 187, clear of the numbers already in use.

Beside the header, the .rc string table needs both texts. The resource test's table should list 186 with no arguments and 187 with "s". Its format test should show that the URL appears. Tests should pin down several things for a product without MD5. The status line must equal the not-checked text, and the log must hold its INFO line. The verified text must never appear for a spliced file. The engine test that expected the verified text now expects the not-checked one.